The window tests check individual labels on each page, but nothing catches broken text elsewhere in the window, such as clipped or garbled Japanese strings. We want the server-mode workstation page and the local-mode empty-state pages to assert that the whole window shows no text problems.

Today ShowsWorkstationsUniformityAndRefreshesOnRequest and WithoutAgentThePagesShowTheirEmptyStates compare specific labels: the client count, the uniformity message and the version placeholder. A problem in any other widget's text goes unnoticed, for example a label too narrow for its Japanese text or a placeholder left unfilled. I want one whole-window assertion at the point where each page has settled into a known state. That means after the uniformity text is verified in server mode, before "最新表示" triggers a refetch, and at the end of the empty-state test.

The helper will live in the orv::qt namespace as WindowTextProblems(const window&). It walks the widget tree and returns a QStringList describing each issue. Comparing that list to an empty QStringList means a gtest failure prints every problem, not just a boolean. What the helper counts as a problem, and its declaration in a shared test or support header, still need to be decided and checked elsewhere. A general scan is better than adding more per-label checks, because it also covers widgets the tests never name.